When many photos are asked for at once, for example while sweeping over the map with the photo list open, some thumbnails in the list never show up. They stay in the loading state until the row is scrolled away and back. Every thumbnail that is asked for should arrive in the end, whether or not its request had to wait behind newer ones.

Today Request pushes each new job onto the front of m_waiting. When the queue grows past its bound, it pops the oldest job off the back. If that job's entry is still Loading, the entry is erased from m_entries, and nobody is told. A list row that already received a Loading thumbnail is waiting for a Ready signal that will never come. So the fix is to announce each dropped key with Ready. Whoever receives it finds the entry unknown or still Loading and asks again. I collect the keys under the mutex and emit only after the lock is released and the worker, if one is needed, has been started. The emit goes through a queued invokeMethod, because Request can be called while a view paints, and a synchronous re-request from inside paint would re-enter Request.

I also raise MaxWaiting from 32 to 128, so that more waiting requests fit than a list shows rows on any screen. Otherwise the re-requests from visible rows could keep pushing each other out. The header comments on MaxWaiting and Ready should say that a request which gives way is announced with Ready while it is still Loading. A test should request more than MaxWaiting files and re-request whenever Ready arrives for a still-Loading entry. It should check that every file eventually arrives, that at least one give-way announcement happened, and that the first file ends with the fitted size.